When a display's backdrop brush is freed, the script-level FreeBrush command runs while the display's backdrop field still holds the brush, and the display is written to after that script code returns. If the script frees or changes the display, this can corrupt memory or free the brush twice. Freeing a backdrop should stay correct whatever the script code does.

Right now FreeBackdrop frees the background picture and then, if backdropBrush has a handle or number, calls CallScriptCommand with "FreeBrush", passing a pointer straight to d->backdropBrush. Only after that call returns does it clear d->backdropBrush. Script commands can run arbitrary script code. That code might free the display, reallocate it, or reach FreeBackdrop again. So the later write through d could hit freed memory. A reentrant call would also still see the old brush and try to free it a second time.

My fix is to copy the brush id into a local, clear d->backdropBrush, and only then make the call with a pointer to the local. After the call, d is not used at all, and I'll note that in a comment. The argument no longer points into the display, so a moved or freed display can't affect it. A test should free a backdrop where FreeBrush's script code frees the display or calls FreeBackdrop again, and check that the brush is freed exactly once.